Result columns currently describe their own Arrow type through several loose fields: a kind, a wide-offsets flag and an index type. Separately, a stream's schema is worked out from the request on its own. The two descriptions can disagree, and the stream quietly widens narrow chunks to cover the gap. The request flag that picks offset width is also named after the input text rather than the output it controls.

I want each result to carry one type description. A stream's schema should come from that same description, and chunks in a stream should already agree with it. The extract tests need to follow.

This test file drives the column-extract path. Each test builds an Arrow string array and imports it with `import_string_column` into an `ImportResult`, and all but `StructOfNamedStrings` set `request.large_text` from the layout. It then checks `result.kind`, `result.wide_offsets` and the children of the struct that `answer_extract` returns. The stream test, `StreamWidensEveryField`, mixes the two kinds of chunk: one comes from a narrow string array answered with `large_text` false, and one from a large string array answered with it true. It then exports both under `type_for` of a default request. So the test depends on `export_stream` reconciling chunks whose offset widths differ.

The cause of the trouble is that a result's type lives in three places on `ResultColumn`, while `type_for` rebuilds a type from the request alone. Nothing ties the two together. The stream had to absorb the mismatch by widening, which keeps a second code path alive only to hide a disagreement.

The cleaner fix is to gather kind, offset width and index type into one `ResultType` on every result, reached as `result.type`. The stream type then comes from the same function that decides a result's type, `answer_type(request, …)`. Here I pass `std::nullopt` for its second argument. My reading is that it carries something about the input that only some answers need, probably a dictionary's index type, but I still need to check its meaning before relying on it.

I also rename the request flag to `wide_offsets`, because it chooses the output's offset width, not how the input text is stored. I could instead keep widening in the stream and only rename things. That would leave two sources of truth, so I drop the widening test.

In its place, `AStreamOfLargeFields` builds two large-layout chunks from one request with `wide_offsets` true. It exports them under `answer_type(request, std::nullopt)` and still checks that the schema has `kExtractFieldCount` children.

The header rename from `column_import.h` to `arrow_import.h` and the move to `import_column` returning a `ColumnImport` are mechanical here. The string case is still read back with `std::get<StringColumn>`.

In the parameterised test, the checks keep their meaning: a struct kind, one child per requested field, and wide offsets exactly when the layout is `kLargeString`. Only where the fields live changes.

Other suites need the same edits. The dictionary tests read `result.type.index_type`. The export tests need a helper that builds the type for a question and a width.

`UnreadChunksAreFreed` must make both of its chunks large, so that they match the "+l" schema instead of leaning on widening. `NoChunksStillHaveASchema` still has to yield a schema from the request alone, which is why the type function must not need a chunk.

I should also look at whether `export_stream` now rejects or asserts on a chunk whose type differs. If it does, a test for that refusal belongs with the export tests.